On the main screen's game setup, long system puzzle names in the starting-level choice can sit too close to, or run into, the choice's arrows. The game currently works around this by shrinking the text itself, duplicating the widget's layout knowledge with raw field offsets. The choice widget should keep its item text a fixed clearance from each arrow, with the letters' outline and shadow included, squeezing long items into the room between. The game should no longer need its own fitting code.

When a choice shows arrows, ChoiceRenderText builds a box inset by the arrow side on each end. The arrow side is the layout's arrow inset plus arrow width. It then draws the selected string centred with a margin of MWIN_LF_CHOICE_TEXT_INSET, the same inset a row item uses against its neighbours. That margin clearly isn't enough, because the game works around it. FitLevelChoiceText reads layout fields 24 and 30 with memcpy at raw offsets, measures the string, and rescales the choice's text to fit inside arrowSide plus a 6-unit kLevelTextClearance. It runs on every setup update and on every change of the level choice. This is fragile, it is specific to one widget, and it depends on field numbers outside the widget.

I'm putting the clearance into the widget. A header constant, MWIN_CHOICE_ARROW_CLEARANCE at 6 design units, replaces the choice text inset as the margin passed to DrawFontText, which already squeezes text to fit. A new public ChoiceGetArrowSide returns inset plus width, so the computation lives in one place. ChoiceMousePressed uses it for its hit zone, the renderer uses it, and tests can use it instead of reading raw layout fields. Without layout settings it probably comes out as 0. The existing box.w > 0 guard still skips drawing when the arrows fill the button.

In the main screen, FitLevelChoiceText goes, along with its constants, the LayoutField helper, the EngFont include, and the MAIN_STARTING_LEVEL branch in ControlCB, which then falls through to return false as before. The test should take the arrow side from the choice itself. It should check every system puzzle name for at least the clearance minus a 2-unit glyph overhang on each side. It should also require that some names are actually squeezed to within the clearance plus that overhang, so the test catches a regression to over-shrinking or to no squeezing at all.